Two move-generation test files each define their own identical helper that turns a move list into coordinate texts such as "e2e4". The duplicate copies can drift apart. The shared test-positions header should provide one version that both test files, and any future ones, use.

Today each of the two test files has a private `Texts(const MoveList&)` in an anonymous namespace. It walks `list.moveCount` entries and pushes `MoveText(list[i].move())` into a vector of strings, so the result keeps the list's order. The two bodies are identical. The shared test header already holds helpers such as `FromFen` and `PositionAfter` in `vbm::test`, which makes it the natural home for this one, as an inline function named more descriptively. Keeping per-file copies, or wrapping them in a macro, would leave the duplication in place.

The header has to include `<vector>` and "chess/movegen.h", which is probably where `MoveList` is declared. Both test files then drop their local copy, add `using test::MoveTexts;`, and replace every call. That includes the calls in `Generate` and in the frame test that checks `.front()` and the three-move corner case.

The behaviour must not change, so the existing expectations, which depend on the exact order, are the test. The header comment also needs updating to mention the new helper.